When a school rebuild is stopped between the two renames of its folder swap, the school's data is left under `<key>.old` and there is no school folder. Starting the program then should bring that set back to the school folder before anything else happens. Otherwise the school loses its own files, and an empty new folder looks like a school that was never built. A startup test should cover this.

The startup tests already check that an existing school folder is kept. For example, `schoolFolderExists` checks that `b/keep.txt` survives first-start answering. Nothing checks the state a rebuild's swap can leave behind. The rebuild probably moves the current set to `<key>.old` and moves `<key>.new` into place. If it is killed between those two moves, only `b.old` and `b.new` exist. The startup path probably makes the school folder when it finds none, which would hide the real data in `b.old`. It would also make the main window think a rebuild is pending for a school that was never built. The fix in startup is to notice `<key>.old` with no `<key>` and rename it back before the folder is created. That restores the last complete set, so a half-finished `.new` never gets promoted. Whether the leftover `b.new` should be removed or left for the next rebuild still needs a look.

The test `interruptedSwapIsPutBack` builds a ministry keyed to school B. It creates `b.old` and `b.new`, each holding a copy of `master.mdd` as `asc.mdb`, and puts a distinct `keep.txt` in `b.old`. After answering the first-start dialogs, it asserts several things: `form123` was handed over, `b/keep.txt` holds the school's own text, `b.old` is gone, a main window exists with `rebuildPending()` false, and every scripted dialog was answered.